A TWS gateway can keep sending rows for positions, open orders or account summary often enough that the idle limit is never reached, yet never send the end of the answer. Today such a request can hang with no bound. The request should fail once a limit on the whole answer, counted from when it was sent, runs out. The error should be a NoAnswer that names the request, for example "TWS did not complete the positions answer within 400 ms". The client must not wait forever on a gateway that misbehaves.

The only time bound on a request's answer is an idle limit, which counts from the last message received. A row that arrives just inside that limit resets the clock. A gateway that trickles rows, or repeats them, can therefore keep positions(), all_open_orders() or account_summary() open indefinitely. The request needs a second limit that runs from the moment it is sent and covers the whole answer, set through an answer_deadline option. When that limit runs out, the request fails with ErrorKind::NoAnswer and text of the form "TWS did not complete the <what> answer within <duration>".

The queue error helpers now sit in the client file's detail namespace. These are no_answer_error, the too-many-rows and too-many-bytes errors, and unread_error, while duration_text sits beside them in the file's unnamed namespace. The queues name themselves as "the positions request" rather than "positions", so those helpers and their callers probably need to move or be reworded to fit the new "positions answer" naming. The old idle message and the row, byte and unread caps must still read the same where other tests check them, and that needs a look. Lowering the answer limit with a plain option seems better than folding it into the idle limit, because the two bound different failures: a silent gateway and one that never finishes.

For the test, the fake server gets a trickle_rows pace. It sends the scripted rows over and over, one every 20 ms, and never sends the end marker, and it stops when stop() is called. With quick_options and answer_deadline set to 400 ms, each of the three requests should fail with the exact text. It should deliver at least two rows first, which shows the idle limit never fired, and it should take at least 400 ms. One table-driven test covers all three requests.